Saving a picture always produces a 24-bit bitmap, so a picture with transparency loses its alpha channel on save. Users want such pictures saved with transparency kept, in a form browsers and image programs read correctly as straight alpha.

The bitmap writer today offers only the 24-bit form: header24, stride24, packRows24 and write24, with fileSize24 deciding in checkSavable whether a picture can be saved at all. Because that format has three bytes per pixel, the alpha byte of each pixel word is dropped. I want a second bitmap form that keeps alpha, with a version 5 info header. A plain BI_RGB 32-bit file would not do, because readers commonly ignore its fourth byte. So the header uses bit fields with an explicit alpha mask and the sRGB colour space, and programs then treat the alpha as straight. Rows stay bottom-up. At 4 bytes a pixel every row already lands on a 4-byte boundary, so I can write each row straight from memory with no packing or padding. The little-endian words in memory are already the file's B, G, R, A bytes.

I declare kHeaderSize32 as 14 + 124, plus fileSize32 and write32. fileSize32 returns 0 for a non-positive width or height, and also when the total exceeds 32 bits, since the file header's size field cannot hold more. write32 throws a FormatError when that size is 0. The caller must also change: checkSavable and writePicture need a save format that chooses between alpha and no alpha. A test should read a 32-bit file back and check every pixel, including the alpha byte, at widths with odd byte counts. It should also check the size limit.